The rule for which file names an output may not take is too broad. Any name that starts with the sky map prefix and ends in ".tga", or starts with the temporary file stem, counts as a program file. So a user's own picture with such a name is refused, and every "_Rev" variant of it is refused too, which means the search for a free name may never end. Only the files the program actually writes in its folder should be off limits, matched exactly and ignoring letter case. Any revised name must then always be free.

Today the platform layer decides which names are program files, inside a private IsProgramFileName. Most of it is exact: it compares case-insensitively with the ProgramFile names and accepts ".bak" followed by digits for the settings and the texture library. Two rules match only part of a name. A sky map is anything that starts with SkyMapPrefix and ends in ".tga", and a temporary file is anything that starts with TempFileStem. RevisedFileName puts "_Rev" and digits before the extension, so a revised name keeps both the prefix and the ".tga". FirstUnreservedName counts k upward with no limit, so for a name like "Preview_Sky_Mine.tga" it never finds a free name. The same loose matching also pushed ProposedObjOutputName and the companion-extension logic to guard the MTL name as well as the OBJ name.

My fix is to make every rule exact, so that a "_Rev" name can never fall under any of them. For sky maps I can build the actual names. They are the prefix, one item of the background list, and ".tga", taken from BackgroundChoices from index 2 on, since the first two items are "Color..." and "Spherical Map...". That list lives in options, while the temp-file knowledge through IsTempFileName lives in platform/TempFiles.h. The list does not belong in the platform layer. So I am moving the name test up into the output-names code and leaving the platform only the folder question. I will rename its IsProgramFile to InProgramDir, which resolves links, ".." and relative paths as before, and export ExecutablePath so the program's own name can still be compared. The new IsProgramFile normalizes separators, takes the file name, and asks both questions. I also considered keeping the prefix rule and adding a bound to the loop. That would only turn a hang into a silent failure and would still refuse users' pictures that the program never writes.

With exact rules, the companionExtension parameter of FirstUnreservedName and UnreservedOutputName looks unneeded. A reserved MTL name paired with a free OBJ name probably cannot happen once nothing is matched by prefix. I still need to check that no ProgramFile name and no POV-Ray reserved name ends in ".mtl". The log line then gets simpler: it reports the path's own name as the reserved one. ProposedObjOutputName can drop its reserved-name checks and only skip existing non-blank files. I still need to confirm that the save path runs the name through UnreservedOutputName, so a reserved OBJ name is still renamed there. Every caller that passes a companion extension has to change.

There are a few edge cases. IsBackupOf must accept "settings.bak" with an empty number and "settings.bak2", but reject "settings.bakx". A name that only starts with the sky prefix, such as a sky not in the list, must now be free. Case must not matter anywhere. The executable test must do nothing when ExecutablePath returns an empty string, and a path with backslashes must still resolve to its file name and folder.

The platform file loses its own SameText and StartsWithText copies along with the algorithm and TempFiles includes. The new code relies on SameText, StartsWithNoCase, ExtractFileName and NormalizePathSeparators from the model headers. I need to check that they behave the same, case-insensitive comparison in particular.

Tests should check the following. Each exact sky map name is reserved in the program folder, in any case, and not in another folder. A sky-prefixed ".tga" name outside the list is free. Backup names with and without digits are reserved, and "_Rev" variants of every reserved name are free, so FirstUnreservedName returns at k equal to 1 for program files. The log line names the original file as the reserved name. ProposedObjOutputName skips only files that exist and are not blank.